The QC chart draws its ±2 and ±3 warning and action limits, and sizes its vertical axis, from the per-stat spread value. The statistics behind the chart now describe that spread as the control sigma rather than a plain sample standard deviation. The chart still reads the old value, so it no longer builds. The limit lines and axis range should follow the sigma the limits block provides, so the chart agrees with the QC status evaluation.

In drawQcChart, each panel picks a statistic through the member pointer panel.stat on the limits block returned by limitsOf(s.id). It uses that statistic's mean and spread twice. First it widens lo and hi to mean ± 3.3 spreads across all spans. Then it draws dashed lines at ±2 spreads in the Warning colour and ±3 spreads in the Action colour. The spread is read as m.sd. The per-stat limits type now carries the control dispersion as sigma, probably because it is no longer always a raw sample standard deviation. Every one of those reads has to move to m.sigma.

I am keeping the drawing logic as it is: the 3.3 factor for axis padding, the 2 and 3 multipliers, the pens and dash styles. Only the source of the spread changes, so the chart shows whatever sigma the evaluation uses and does not recompute one locally. The fallback when lo is not ≤ hi stays in place for spans with no limits or a NaN sigma. Any other code that still reads sd, such as tooltips, exports or tests, probably needs the same rename and still needs a look. A test should check that, for known mean and sigma, the warning and action lines and the axis range fall exactly at mean ± 2σ, ± 3σ and ± 3.3σ.